The map's right and bottom edges are never drawn. The extent is mapped across the full surface width and height, so its far edge lands at coordinate w. The painter puts that coordinate in no pixel, and outlines or features on the extent's edge vanish. The whole extent should be visible, and drawing, mouse, tracking and printing should stay consistent.

Today the MapTransform constructor sets units per pixel to extent.Width() / w_. The right edge of the extent therefore maps to x = w and the bottom edge to y = h. The painter places a coordinate x in pixel floor(x), so those edges fall just outside the surface. Offsetting at draw time would break agreement with the mouse and printing. Everything already goes through this one transform, so I'll change the scale there. I'll lay the extent onto the first n − 1 pixels of the longer side n, with one scale for both axes, so the edges land in the last column and row. The shorter side then ends somewhat inside the surface. A one-pixel surface would give zero, so in that case I use a half.

I'll put this share into a static coverage() function so that Map::withMarkersWhole can use it too. That function computes the margin against the pixels that actually carry the extent, so it has to work from size × share, not the raw size. extent() still spans w_ × upp_, which now includes a strip of at most a pixel. Tests should check that the top-left corner maps to (0, 0) and the bottom-right corner stays below the surface size. The longer side should reach its last pixel, and the round trip back to map coordinates should hold, including the 1×1 and very thin sizes. Existing expectations of one unit per pixel have to be updated.